The raw line trace's tests do more than test the trace. Besides checking that a lost line is noted exactly once, the suite starts the board simulator, sets VEMTRA_TRACE, builds the window's link worker and reads back a trace file. That ties a small unit test to an external binary, the process environment and the worker's construction. The suite should cover only the trace's own promise, the single loss note whichever operation meets it, and run the same everywhere.

Today TestTracingLine has three slots. notesLoss is data-driven over a SimulatedLine: once the line is lost, every operation fails (setSpeed among them), and the buffer holds the note exactly once. windowWorkerTracesWhenAsked is different in kind. It skips unless BoardProcess::isBuilt() finds vemtra-board, starts it with --quiet, and puts VEMTRA_TRACE into the environment only around LinkWorker's constructor. It then opens the board's device at 9600, posts scriptedProbe, polls isBusy for up to 10000 ms, and greps the file for "* open <device>" and exactly one " > 74" and one " < 74" line. So it tests when the worker reads the environment, how the open is logged and what the probe script sends, not the tracing line.

I am removing that slot, not moving it into the link worker or connection tests. Those tests are dropping their own integration-style checks too, such as the Connection claim scenario and the exact count of busyChanged edges, so a new home there would cut against that. Without it the file no longer needs board_process.h, link_worker.h, transfer_script.h, QFile or QTemporaryDir, and the header comment should describe only the loss note. Whether the window opener still honours VEMTRA_TRACE is worth a separate look, but it should not be asserted from here.

After this, notesLoss alone pins the contract: its rows each drive a different first operation into the lost line, and whichever one meets the loss, the buffer counts the note exactly once. It also stops a skipped simulator test from making this file look covered when it is not.